The run engine is moving to a single main loop, with no thread per run, but access to the event list still blocks its caller. A pass saves its changes before returning. It may sleep first so that a burst of runs shares one write, and it waits for the disk. A run's first pass defers only the disk flush until the command has started. On one loop, any of these waits stalls every run at once. The list should be passed over without the loop ever waiting on disk I/O, and errors from a pass should still reach the run that made it.

Today SharedEventList::pass runs the pass under mutex_, bumps lastChange_ when the table changed, and calls saveUpTo(change, durable=true). Before writing, saveUpTo calls restBeforeSaving, which sleeps until lastWriteEnd_ plus restAfter(lastWriteBytes_). That is fine when each run has a thread of its own to sleep on. firstPass skips the rest and the disk flush. It leaves the file marked unflushed_ and stores the replaced files' descriptors in replaced_, so that flush() can push everything to disk once the command has started. PerPassEventList opens, saves and closes a table inside pass. Both classes raise a pass's own error straight to the caller.

The run engine is becoming one loop that only reacts to sockets and timers. The sleep in restBeforeSaving, the write and fsync in saveUpTo, the flush in flush(), and the whole open/save/close of PerPassEventList would all run on that loop's thread. One slow disk or a large list would then hold up every run's deadlines. I do not want to rebuild the rest-and-share logic around callbacks inside the list. The simpler route is to keep the pass itself on the owner's thread, under mutex_, and hand the writing to a dedicated I/O worker. That worker already exists for the history's writes, so the list's saves can use the same thread.

So pass takes an optional then callback that receives the exception_ptr of the pass's error. With then, the error is handed over. Without it, the error is rethrown, so callers that do not care keep the old behaviour. When the table changed, pass either notifies the worker through listChanged() or, with no worker attached, calls saveUpTo directly. A new saveChanges becomes the worker's save. It reads lastChange_ under mutex_ and returns zero when the table is inactive or unchanged. Otherwise it saves up to lastChange_ and returns restAfter(lastWriteBytes_) so the worker can pace itself. The rest keeps its meaning, but it is now spent on the worker's thread, not by sleeping inside the save. Since nothing on the owner's thread waits for the disk any more, the split between firstPass and flush loses its purpose. That lets me drop unflushed_, replaced_ and lastWriteEnd_, and make saveUpTo always durable. I will tighten the annotations too: lastChange_ guarded by mutex_, savedChange_ by saveMutex_. saveWaiting's comment should say the worker drives it once one is attached. saveThrough registers saveChanges with the worker, and the worker must outlive the list's use.

For the manager, passThrough(worker, owner) moves the whole per-pass open, save and close onto the worker. Then then() is posted back to the owner's TaskQueue, so the run continues on its loop. The existing synchronous body becomes passHere for the case without a worker.

Some edge cases need care. A pass that throws after partly changing the table must still count the change and save it, so the change counter has to be bumped even on error, which the new pass does. For SharedEventList, then() runs on the caller's thread right after the pass, before the worker has written anything. The run therefore cannot assume its row is on disk at that point, and I need to check that nothing relied on firstPass's guarantee that the change is in the file when the call returns. The action runner and any other caller of firstPass or flush probably need to move to the callback form. The stop path should also let the worker finish its last save.

Tests should pin down several things. Without a worker, a changing pass writes the file at once, and an unchanged pass writes nothing. Without then, a throwing pass rethrows; with then, it receives the error and does not throw. With a worker, pass only notifies it. saveChanges writes all pending changes in one write and returns restAfter of that write's size, capped at kMaxRest, and returns zero when nothing changed. PerPassEventList with a worker delivers then() on the owner queue.